Worker event lists that have grown to hold a whole large archive's events keep all that memory while they sit idle in the free pool, so resident memory stays high for the rest of the window. Memory behind an emptied large list should be returned to the system. The list should keep its room so it can be refilled without reallocating.

Today, after a task is joined, its slot's events list is cleared with clear(), which resets the count and keeps the buffer. That is good for reuse, but a list that grew to a large archive's events keeps its pages resident. The rest of the window is meanwhile read into the window's own list, so both are held at once. Freeing the buffer outright would force a reallocation and copy the next time an archive comes in. Instead I'll add a way to give back the pages while keeping the mapping. For large storage this is madvise with MADV_DONTNEED, and on the fallback path it does nothing. Then clearDiscardingMemory empties the array and discards only when isLarge(capacity_) holds. The capacity stays, and refilling backs pages as they are written. I'll also pick free lists by capacity: archives take the roomiest, pieces the smallest. That way only one list per thread grows to archive size.

The test should cover both a small array of 100 and one just over LargeAllocationBytes. It should check that after discarding, the array is empty and capacity is unchanged. Then refilling to the same count must keep that capacity, and the front, middle and back elements must read correctly.